This file is out of step with the project's formatter: the `readTiTxtFile` call in `segmentOf` is wrapped differently from what clang-format produces. Running the formatter leaves a stray diff here. I want the file formatter-clean, with behaviour unchanged, so real edits don't get mixed with whitespace noise.

`segmentOf` calls `readTiTxtFile` with a lambda. For each byte whose address falls in [start, start + kSegmentSize), the lambda copies it into `segment` and marks it in `seen`, then returns `LinkResult::Ok`. The function succeeds only if the read returns Ok and every entry in `seen` is set. The call is currently broken after the opening parenthesis, with the arguments on an indented continuation line. The formatter instead keeps `imageFile` and `kMaxImageBlock` on the call line and aligns the lambda under them. That is the only difference, and it is whitespace.

I could hoist the lambda into a named local to avoid the deep indentation. I'd rather leave the structure alone and let the formatter decide the layout, so this stays a purely mechanical change. Probably the other touched files get the same formatter pass, and any real logic change elsewhere should be reviewed on its own. No new test is needed: the existing tests around `segmentOf` should pass untouched, and the formatter should report nothing further for this file.